Starting a project writes the chosen project to the settings file whenever it differs from the one last kept. Start is a moment the user waits on, so that write should not stand in its way. The remembered project, which toggle uses to pick a project, should instead be kept when a stretch is actually recorded. A project that is started but never recorded should not replace it.

Today StartProject ends by calling RememberStartedProject(form). That function reads ChosenProject, checks IsRunning, and compares the project with LastStartedProject(). If the project is new, it calls SaveSetting under kLastProjectKey. Any exception it raises is swallowed. The catch-all already shows that a failed write costs nothing but toggle's choice, so the write does not need to happen during start at all. EndProject already returns whether the stretch was recorded. That is a natural place to keep the project: after the form work, and only when recorded is true. I'll make the helper take the project string instead of the form. The IsRunning check no longer makes sense once we are past the end. The empty and unchanged checks stay, so repeated ends of the same project cause no write.

The value now means "last project recorded" rather than "last started", so I'm renaming LastStartedProject to LastProject. Every caller probably needs the new name, toggle above all, and the declaration in the header needs it too. Tests should show three things. A start alone leaves the kept setting untouched. A recorded end stores the chosen project. An end that fails to record, or has an empty project, stores nothing. A settings write that throws must still let EndProject return true.